When a distance-field character set is given a bitmap font, either as the main font or as a fallback, the run first prints a warning that the font has a fixed size of 8 x 14 pixels and will be used at that size. Only after that does it refuse the font for having no outlines. The warning is misleading, because the font is never going to be used. A bitmap font should be refused before anything is said about its fixed sizes, so the only message is the "has no outlines" error.

Today the set's faces are all opened first, and the distance-field check walks them afterwards. Opening a fixed-size bitmap face emits the "is of fixed size ... trying to use that instead of requested size" warning, so the refusal always follows that noise. The test in this file records this with an `opened` flag on the bitmap cases: it prepends the warning line to the expected stderr, then the `bdf_refused` error. I plan to tell the opener up front that only outline fonts are acceptable. Each face's settings get an `outlines_only` flag set from `config.distance_field`, and the opener stops on a face without outlines before it reaches the size-fallback warning. When opening fails under a distance field and the last face opened has no outlines, `open_faces` reports the error naming `fonts[faces.count - 1].font_file`. Filtering the warning out afterwards would be the wrong approach, because the check belongs at open time. Whether the opener honours `outlines_only` before warning still needs a look in the face-opening code.

For the tests, the `opened` field and the warning prefix go away. Both the bitmap main-font case and the bitmap-fallback case with dejavu_sans as the main font must produce exactly one "*** ERROR ***" line for `bdf_refused` and exit with status 1. I'll add a short comment saying that a bitmap font is refused before its sizes are mentioned. The fallback case matters because the failing face there is not the first one opened.